When a save writes more than one section of the replacement kind, every section numbers its keys from zero. A later section, which holds no entries, writes its end-of-list key at the very start, not after the entries already saved. The saved list then probably reads back short. Each section's keys should continue from where the entries before it stopped.

Today WriteReplacementList stores entry n under ReplacementKey(n). If the list holds fewer than FieldCatalog::kMaxReplacements entries, it also writes an empty value under ReplacementKey(entries.size()). ApplySave calls it for every row of SectionKind::Replacements, and each call starts from zero. For a later section with no entries, the end key becomes ReplacementKey(0), which does not follow the entries already written. I add a `first` offset so keys run from `first + n` and the end key sits at `first + entries.size()`. The limit check also uses that sum, so no end key is written at or past the maximum. Defaulting `first` to 0 keeps other callers as they are, and the header comment has to describe the offset.

In ApplySave I compute `first` as `n - entries.size()` from the running count there. I still need to check that `n` really counts the entries written before this row, and that it is never smaller than `entries.size()`. The subtraction is unsigned. A test should save one section holding entries and then an empty later section. It should check that the end key lands right after the last entry. It should also check that no end key is written when the earlier entries already fill kMaxReplacements.